The screenshot exporter tests repeat the same three-line setup in more than one test. Each one puts a TesselDesktopPOCContentView into a MainWindow, shows the window, and waits for it to be exposed. Keeping these copies in step is tedious, and they hide what each test is actually about. I want that setup to live in one place so every test reads the same way. Test behaviour should not change.

Today, both exportLeavesPreferencesTokensAndSyncFolderAsTheyWer… and unwritableDirectoryStillRestoresAndTerminates build a MainWindow by hand. They call setContent with a new TesselDesktopPOCContentView over the model, call show, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Other parts of the codebase are already folding repeated widget setup into shared helpers; list views are moving into PaneParts::rowList, for example. The test class already has static helpers such as stored and fastTiming, so a private static helper next to them fits.

I'll add showContent(MainWindow &, TesselDesktopPOCModel &). It does the setContent and the show, and returns the result of the exposure wait. The helper has to return a bool instead of asserting inside itself. QVERIFY in a helper would only return from the helper, and the test would carry on after a failure. So each caller writes QVERIFY(showContent(window, model)), and the test still aborts at its own line. The window stays a local in each test, passed by reference, so the content view's lifetime and the window's destruction order relative to the exporter don't change. That matters most in the first test, which inspects what the window shows while the chat image is taken. No new assertions are needed. The existing tests pinning restore-and-terminate behaviour, with the window exposed first, are what should keep passing. Any other tests in the file probably repeat this setup too and can use the helper; that still needs a look.